The random-play test and the board test overlap. A separate deal test starts 2000 fresh boards only to check that none has like neighbours and that the kinds are spread evenly, while random play already deals 1000 boards of its own. The random-play file also replays three seeds twice to prove determinism, which the replay tests already cover. Meanwhile the saved-game plausibility check is only ever seen passing on live games; nothing shows that it rejects damaged state. I want one pass over the deals that covers both concerns, and a test proving that corrupted gameplay values are refused.

Right now `PlaySeed` returns an `Outcome` that holds the final kinds, the move count, `creaturesConnected` and the random state. That is enough for `TheSameSeedAndTouchesGiveTheSameGame` to play seeds 3, 40 and 777 twice for 25 moves and compare the results. `LegalSwipesCascadeToQuietBoards` plays seeds 1 to 1000 for 10 moves each and adds up moves, clears and clearing moves by hand. In the board tests, a deal test starts 2000 seeded games, asserts `HasLikeNeighbours` is false and every kind lies in 1..8, and expects each kind to land strictly between 7200 and 10800 times out of 72000 cells.

The deal check can sit inside the play loop, because `PlaySeed` already calls `StartSeededGame` for every seed. Right after that call I assert there are no like neighbours, assert each kind lies in 1..8, and count it into a nine-slot `dealt` array indexed by kind. The range assert has to come before the count so a bad kind can never index past the array. Over 1000 seeds that is 36000 cells, so I halve the old bounds and expect each count to be strictly above 3600 and below 5400. The determinism test goes away, and the header comment will say that proving it belongs to the replays. With it gone, `Outcome` no longer needs kinds, the random state or connected counts. It becomes a set of running totals: moves, clears, clearing moves and dealt. `PlaySeed` adds to it instead of filling in a snapshot, and the overload that returns by value is dropped.

One edge case: an ASSERT inside the void `PlaySeed` only returns from that call, so the outer loop has to stop on `HasFatalFailure()`. Otherwise a broken deal would keep piling up failures over the remaining seeds. I lose the per-seed message the old loop printed. That is acceptable, because a failing seed can still be found by bisecting the loop. The clearing checks stay the same: clearing moves must exceed a tenth of the moves, and clears must exceed clearing moves.

The new test is for `PlayStateIsSound`. First it has to accept the menus' empty board, set up through `PrepareEmptyGame` and `ClearBoard`. Then each damage case starts from a fresh `StartSeededGame(12)`, asserts the state is sound, applies one corruption, and expects it to be refused, labelled with the case's index. The cases cover the range of every piece of global and per-creature state the check should guard:
- a selected cell of 37 and a target cell of -1
- a board phase of 7, and a fractional phase of 1.5
- a popup slot of 10, a speech queue end of 300 and a notice index of -1
- a creature kind of 17, a state of 11 and a column of 6
- state 5 paired with a next kind of 40
- a NaN y position, a sweep order entry of 36 and a group-of-cell value of 40
- a NaN busy count, a game mode of 6 and a creature-kinds count of 9

Holding the cases as a list of lambdas keeps each one to a single line and lets a fresh game reset between them. The file needs `<functional>`, `<limits>` for the quiet NaN, and `<cmath>`.

The board test file loses its deal test, since this loop now covers it. I'll check that its header and includes still make sense afterwards. The test these new checks pin down is that every deal is clean and balanced, that cascades still happen in real play, and that each kind of corruption is rejected on its own. Starting each case from a sound state means the refusal can only come from that one damaged value.